The real-audio test that runs at every sample rate only counts differences in how each recorded pluck gets named. Extra recognitions, such as a second note inside one pluck or a note between plucks, pass without notice. The test should count them as failures so that spurious detections are caught.

The test currently passes the output of detectNotes straight into namedPlucks and discards it. It then counts only the plucks whose name differs from take.named. Any recognition that namedPlucks does not assign to a pluck never shows up in the count. That covers a duplicate within a pluck's second and a stray note between plucks, so a detector that over-triggers can still pass. To fix this I keep the notes vector and count the non-empty entries in named. The number of detected notes minus that count is the number of recognitions that named no pluck, and I use it as the starting value of differing. This assumes namedPlucks gives each pluck at most one name and leaves it empty when unnamed, which probably holds but needs a check.

When the extra count is positive, the differences message starts with the number of extra recognitions, so a failure says why it failed. The per-pluck loop then adds on top of that. A missed pluck still counts once through the name mismatch. The subtraction uses a signed std::int64_t, because notes.size() is unsigned and count_if returns a signed type. The test should now fail whenever the detector produces more notes than it names, at every rate.